Several engine tests each carry their own near-identical copy of the code that builds a seeded random clip: notes of uneven lengths and gaps on channels 1 to 3, sorted the way a reader stores them, with note-offs first at a shared time. Only the numbers differ: note count, start, gap, how often notes are struck together, longest hold, lowest pitch, tempo and tail. Keeping these copies in step is tedious and invites drift. Each test should instead state only the shape of the clip it needs, with the generation defined once.

In this test, `unevenPhrase(shift)` builds its clip by hand. It seeds `std::mt19937` with 31, starts at 2.0 ms, and makes 6000 notes. Two times in three it advances by up to 0.5 ms. Pitches run from 36 + shift across 48 values, and holds last 0.3 to 25 ms. It then stable-sorts with note-offs first at equal times, turns the times into `waitMs`, and sets bpm 104 and tail 6. `randomClip` and `strikePhrase` elsewhere repeat the same loop with other constants. I want one seeded generator in the shared clip-events support header. It will take a small shape struct (note count, start, gap, one-in-N together, longest hold, low pitch) plus bpm and tail. A struct keeps the call sites readable, where six bare positional numbers would not be. Each test then keeps only its own comment about what matters to it.

The shared version draws the start time as uniform up to `startMs` rather than a fixed value. It also draws the hold before the velocity. So for the same seed, this phrase comes out different from today's; I pick a start bound of 4.0 here. That should be acceptable because the test checks that two configurations give the same output, not specific events. Still, the counts the sibling tests rely on need a second look: `pressQuantised` above 20000, and the clip staying above the 4096-event copy length.

With the loop gone, this file no longer needs `<algorithm>` or `<random>` and gains the support include. The existing tests are the check. They should still pass, and the generator must stay deterministic so the same arguments give the same clip.